Every LibreOffice instance we start leaves socket files behind in /tmp (or /var/tmp), and nothing removes them. There is one for the pipe it accepts on and one for the single-instance pipe tied to its profile. Each instance gets a fresh pipe name and profile folder, so these files pile up for as long as the program keeps starting and retiring instances. I want them deleted once their instance has ended, just like its profile folder. Sockets that belong to other LibreOffice sessions on the machine must not be touched.

Right now startInstance builds a unique pipe name and a fresh profile folder, then launches soffice with --accept on that pipe and -env:UserInstallation pointing at the profile URL. When the process ends, the keeper thread removes the instance's folder and nothing else. LibreOffice, though, makes its pipe sockets in /tmp, or in /var/tmp when /tmp cannot be written, and never deletes them. Each instance therefore leaves two files there. One is OSL_PIPE_<uid>_<pipe> for the accept pipe. The other is OSL_PIPE_<uid>_SingleOfficeIPC_<hash>, which is how a second start with the same profile would find the running one.

I could sweep /tmp for OSL_PIPE_ files that belong to our uid, but that would also delete the sockets of a desktop LibreOffice the user has open. I'd rather compute the exact names each instance will use. The accept pipe name is already known. The single-instance name is the MD5 of the profile URL taken as UTF-16, low byte first, with each digest byte written in hex without leading zeros. So I pull the profile URL out into its own variable, because both the argument and the hash must use the very same string. A new function, pipeSockets, turns the pipe name and profile URL into the candidate paths in both folders. A candidate that was never created costs nothing to remove. An empty pipe name is skipped, so the function also works when a caller has no accept pipe.

Those paths go to spawnProcess, which gains a sockets parameter. The Process records them in a new sockets field, and the keeper removes them at the same point where it removes the folder, and again for every process at shutdown. The header declaration and its comment need to match. Anything else that calls spawnProcess probably needs a look too, since the signature changes.

The restart is the one case that needs care. The first start with a new profile sets the profile up and asks to be restarted. The code already clears process->dir before endProcess so the profile survives, and the sockets have to be cleared the same way. The second process uses the same pipe name and the same profile URL, so its socket paths are identical. Ending the first process runs in the background, and removing its sockets could delete the files the new instance has just created and then leave it unreachable. The second spawnProcess call is passed the same list, so it ends up owning the cleanup.

A test should start an instance, confirm that the accept socket and the SingleOfficeIPC socket exist under the paths pipeSockets predicts, which checks the hash encoding against what LibreOffice really produces, then end the instance and confirm both files are gone. It should also show that an instance that went through the profile restart stays reachable and still has its sockets removed when it finally ends.